The module test run has no check of how it behaves when the serial line is noisy. A stray byte before a reply, or a reply that arrives in pieces, must not change any item's result or a module's stamped record. A reply that is plainly wrong should stop only its own port, shown in red, while the other ports finish. A later record read must show "Wrong reply!" in that port's row and go on to the next port. The date stamp is also at risk: a run that crosses midnight on New Year's Eve could write a year, month and day taken from different days.

The existing tests in this suite cover a clean line and ports that cannot be reopened. The simulated modules, though, can inject faults: stray bytes before a chosen reply, replies split at a byte with a gap between the chunks, and a garbled reply at a given index. I want the test run and the record read exercised with those faults. Parsing that assumes a reply arrives whole and starts at the first byte is exactly what breaks under this kind of noise.

For the first test I give each of three modules a different fault. Module 0 gets an escape pair before its second reply, module 1 gets replies cut at byte 9 with a 2 ms gap, and module 2 gets its fourth reply garbled. The item setting ticks three items. Module 1 is also set to fail item 3 with value 700, so the expected results stay distinct. The run must end with one port done and two failed, with row 1 reading "700 - AD Ch1 Low Fail!" and row 2 " - Wrong reply! " in red. The stamped records must be exact: 0x1F for module 0 and 0x3F for module 1, both under the date 8, 5, 13. Module 2's result byte must stay 0xFF, because once its answer broke, nothing after that point may be written to it.

The record read needs its own check with different noise. I clear module 0's faults, give module 1 an escape byte before its third reply, and garble module 2's first reply. The list must still have three rows. Rows 0 and 1 show 2008-05-13 with their flags, "PPPFFFFF" and "PPFFFFFF". Row 2 shows "Wrong reply!" with an empty flag column and blank pass marks. This pins down that one bad port neither aborts the read nor shifts later rows.

The date concern is separate. If the stamping code reads the clock once per field, a run at 23:59:59 on 31 December can write the new year with the old month and day. I still need to check how the stamp is built now. The fix I want is to take the date from one clock reading per stamp. I would rather not pass a single date down from the start of the run, because that changes more call paths than the problem needs. The test fakes the UTC clock so that the first reading returns 2026-12-31 and every later one returns 2027-01-01. With two modules and one ticked item, each record must be either 26, 12, 31 or 27, 1, 1, with 0x7F in both cases. I deliberately do not require the two modules to agree. A per-module reading is acceptable; a date mixed from two readings is not.

On edge cases: the garbled reply index has to land on an item's answer, not on the stamp exchange. That way the test shows the record keeps its date while the result byte stays unwritten. The split at byte 9 should fall inside a reply so the reassembly logic is actually tested. The stray bytes must be ones that cannot be mistaken for the start of a valid reply.

Other parts probably move with this. The parameter upload and ROM download tests take on the same fault cases, and the clock hook must be restored between tests so the faked date cannot reach later ones. The two tests together should fix the invariant in place: noise never alters a value, and a wrong reply costs only its own port.